Printed reports sometimes don't look like the layout. Text that doesn't fit its box gets wrapped or clipped by the painter at print time, and the result depends on the device's resolution and font hinting. So the page model, the preview and the paper can disagree. I want each text item's final form settled in the page model: the size it prints at, where its lines break, and any shortening. Tests can then check exactly what will print, and the output should look the same on every device.

Right now a PageItem holds only the final text and a font. The renderer works out the ruled-cell padding with its own private constant, then asks Qt to word-wrap and clip inside that box. The font is set in points and is hinted, so the width of a line depends on the device. Neither the model nor the fixture text shows how an item really breaks or whether it was cut. My plan is to let a fitting step do the measuring and record what it decides. The struct will keep the broken lines separately from the text. Shortened text will end in an ellipsis. The font will be the size as printed, and the size the layout gave it is kept next to it. A figure flag marks numbers, which must never be shortened. The padding moves into the header and a textRect() helper, so the fitter and the painter use the same box. printed() joins the lines with newlines.

The renderer then draws printed() as it stands, with no TextWordWrap. It draws at a fixed grid DPI with pixel-sized, unhinted fonts, so the widths match what was measured. A box with several lines still fills from the top. The fixture dump should print printed() and a size=… whenever the font was shrunk. A further test should check that every fixed caption fits at its own size without an ellipsis.